The report window and the confirmation dialog are tied directly to the main window class. frmReport holds a frmMain reference and reads its geometry, screen, fields and checkbox. It calls frmMain's static control helpers. The main window also reaches into the report's buttons to script each phase of an operation, and frmMain inherits the operation state. Because of this, the report can't be built or tested without the whole main window, and every layout change spreads across both classes. The report should depend only on what it needs from its owner, and it should manage its own button states.

Today frmMain inherits OperationState, so the main window and the operation flags are one object. RunOperation is called with *this twice, once as the state and once as the hooks. frmReport takes a frmMain&. In Form_Activate it reads main.frameGeometry(), main.screen(), AvailableAreaTwips(&main) and main.intMaxSizeForSmallReportWindow, and it walks main's centralWidget to place itself under particular controls. In the other direction, frmMain reaches into the report's widgets. PrepareReport clears the text and resets chkSuppressDisplayOfReport. ShowSourceFileList calls Form_Activate, sets intPauseInSeconds to 15, sets cmdPauseContinue and cmdCancelClose texts, and polls cmdCancelClose->text() against "Close" to detect cancellation. ShowReportScreen resizes the report to 850 by the main height less 1000 and moves the caret. Both classes know each other's internals.

I'm cutting the dependency with a narrow interface, ReportOwner, that frmMain implements. The report only needs its owner's frame, screen and available twips area, a way to restore the owner from minimized, the top position for a small report, the suppress-detailed-reports value, a closed notification and the source folder. The confirmation dialog gets a similar ConfirmOwner with its anchor point. I could instead pass frmMain's pieces into each call as arguments, but Form_Activate runs repeatedly and needs live geometry, so an interface fits better than snapshots. The static control helpers (SetControlsFont, SetCheckValue, CheckValue and the rest) move out of frmMain into the shared controls header, which frmMain now includes.

OperationState becomes a member called state. RunOperation gets state and *this separately, the operation constants are qualified as OperationState::intOperation…, and tests reach the state through State(). The subfolder selection struct moves to its own setups header so frmMain.h stops defining it.

The report-side sequences move into frmReport. PrepareReport calls ClearForOperation. ShowSourceFileList calls FileListStarted, then FileListPausable once the listing is sorted, checks FileListCancelled inside the loop, and calls OperationFinished at the end. ShowReportScreen becomes ShowAgain. Each of these has to keep exactly what the inline code did: the 15-second pause, the Pause and Cancel operation captions, the ProgramText(44), 58 and 112 captions, the greater-than-1000-character resize to 850 wide and main height less 1000, and the caret moving to the start.

SmallReportTopTwips is the delicate part. The old placement logic inside Form_Activate is cut off in what I have open. The version I'm writing uses cmdListSubFolders' top plus 440 when that button reads ProgramText(21) or state.blnListFolders is set, and otherwise txbDirectory[1]'s top plus 720, both mapped to the central widget. I need to compare those offsets and conditions against the old report code so the window doesn't shift. OwnerScreen returns a null QRect when there is no screen, which replaces the old null-pointer check. ConfirmationAnchor combines the frame origin with cmdHelp's y and txbSetupFile's x. I need to confirm that matches where frmConfirmOperation placed itself before, and that it still accepts a parent widget.

The tests should confirm that the report still loads with its design layout, and that it grows past 500 characters only when detailed reports aren't suppressed, ending near the main height less 1000. They should also cover the pause and button states during an operation and keeping the window on screen. A report built against a stub ReportOwner, with no main window at all, would show that the decoupling is real.